Creating a new component or folder in the plant explorer stores its row at once, before the user has entered its master data. If the master-data dialog is then cancelled, or storing the master data fails, a new entry is left in the table without master data. A new plant entry should only be stored together with its master data. Until then it should appear in the list and tree for the master-data entry, and it should disappear again when those data are not entered.

Today NewFileEntry and NewFolderEntry in the plant module pass through to the shared newEntry. That routine opens a transaction, looks up the target folder by key, picks a free name and adds the row with a fresh FileIndex right away. The data control then stands on that row, and the master-data dialog reads its fields from the current record. That immediate insert is the whole problem. Nothing ties the row to the master data that are supposed to follow it.

For the plant tree I want to insert nothing yet. The entry still gets its name and is still shown and selected, but its list item and tree node carry a provisional key that no stored key can match. The window remembers it as frm.unsavedEntry, so the master-data dialog builds its row from that state whenever it is not in edit mode. The dialog then stores the row together with the master data. Two new entry points are needed. NewEntryStored rekeys the item and the node to the real FileIndex. DropNewEntry removes them, and it does nothing when the window has no pending entry.

Catalog entries keep the immediate store. The header comments now tell the two cases apart and say that a folder lands in the tree's selected folder. Only one new entry may wait at a time, so creating another one drops the earlier one first. The template check in the dialog can no longer look up a key, so it has to work from the entry itself. Tests should pin down several things. Cancelling the dialog leaves the table unchanged and removes the item and the node. Confirming it stores exactly one row with its master data and rekeys the item and the node. A second new entry replaces the first one that is still pending.